Log files grow without limit today. Every entry opens the existing log and appends to it, so a long-running installation ends up with one ever-larger file. I want callers that write log entries to be able to give a size limit. When an existing log has reached that size, it should be moved aside under its rotated name, replacing an older rotated copy, and the entry should go into a fresh file. Several processes can write the same log, so two writers must never both rotate it, and no entry may be lost in the race. Without a limit, behaviour stays as it is.

Right now `Open` calls `OpenFile` and, for an append, runs `ApplyTailRule`, which fetches the size itself. `OpenFile` loops over attempts. A create that fails with `FileExists` switches to append and carries on. A `SharingViolation` pauses for `SharingRetryPause` and retries until `SharingRetries`. Any other error ends the loop. Nothing in this path looks at the size except to find where the tail rule starts reading, and `BindChannel` only resets the channel and records the path. So the channel needs a size limit, and `BindChannel` should take it with a default of 0 so existing callers keep today's behaviour. `WriteLog` and `LogIfFailed` then need to pass the limit through.

The key decision is where to test and rotate. The test and the rename must happen while this writer holds the file. The open already acts as the exclusion between writers: on Windows through share modes, and on POSIX the open probably takes a lock. If one writer measured the size, closed the file and then renamed it, a second writer could slip in between, and both would rotate, or one would append to a file that is about to vanish. So I rename under my own handle. That needs platform support. On Windows, the open must share deletion, which is why there is an append mode that allows renaming. On POSIX, a writer that waited for the lock must notice that the file it finally got has been renamed, and must come back the way it would after a sharing violation. The platform layer also needs `Rename`, which replaces an existing target, and a `FileNotFound` code. The rename itself can hit a sharing violation on Windows when another process has the rotated file open, so it gets the same pause-and-retry budget as the open.

After a successful rename, I close the handle and go round again in create mode. That creates the fresh file, and the tail rule does not apply to it. A writer that waited meanwhile then asks to append to a path that no longer exists. With a limit set, that `FileNotFound` should turn into a create rather than an error. Two writers can then race to create the file, and the loser falls back to append through the existing `FileExists` path. That means an append can land on a file another writer has just started. To keep this from spiralling, I allow at most one rotation per entry. Once the flag is spent, a file over the limit is simply appended to. The mode switching in `OpenFile` should also count against the attempt budget, so create and append cannot bounce back and forth forever. That means checking the attempt count before deciding to switch.

Failures need care. If `Size` fails, or the rename ultimately fails, the log stays as it was. `PendingIoCode` takes the error, the handle is closed and no entry is written, the same shape as a failed tail rule today. A failed close after a successful rename records the error and returns, because the handle is gone either way. Since I already have the size, `ApplyTailRule` should take it as a parameter instead of asking again.

The comparison is `size >= SizeLimit`, and a limit of 0 or below means never rotate. The rotated name comes from `RotatedName` with `NativePaths` and `LeadBytes`. How it builds that name still needs a look, especially for long paths.

Tests can swap entries in `Files`. They should cover these cases:
- Without a limit, nothing changes, and an append that hits `FileNotFound` still fails.
- A file just below the limit is appended to with the tail rule applied.
- A file exactly at the limit is renamed and a new file is created.
- A failing rename leaves the file alone, sets `PendingIoCode` and closes the handle.
- A create that hits `FileExists` after a rotation appends without rotating a second time.
- An append that gets `FileNotFound` under a limit creates the file.
- Sharing violations on the rename are retried, not reported at once.